With automatic task release turned on, a finished task is sometimes freed on its own worker thread rather than on the thread that delivered its report. A thread cannot join itself, so this can break shutdown while the task is still running. Every automatically released task should always be freed by the delivering thread.

Today HandOn, when FAutoReleaseTask is set, locks the task's weak pointer and removes the task from FFFmpegList. It relies on the local shared pointer going out of scope to drop the last reference. That is only true if nobody else holds the task. The worker that queued the report keeps a reference for a short while afterwards, apparently under FTerminateLock. If the delivery overtakes it, the worker ends up releasing last and destroys its own task on its own thread. I take FTerminateLock around the lookup and removal. Once I have it, the worker is probably done with its reference, so mine is the last one. I reset the pointer explicitly after the lock scope, because destruction stops the task and waits for its worker, and that must not happen while any lock is held.

A test should add many short tasks and run them on several workers, with events off the main thread and auto-release on. It should record the thread in each task's FOnDestroy and check that this matches the thread that delivered that task's end event. It should also check that every task finished. I still need to confirm that the worker really holds its reference under FTerminateLock.